The window probe helper used by our UI tests can report a window's centre point, its visible/enabled state, whether it exists, and which control has focus. It cannot report a window's or control's size or extended style. Tests need those to check layout and frame styling. Please add a way to query them from the command line.

Today the probe finds the target (a window by TITLE, or a control inside it by ID) and then branches on the command. The centre-point command already calls GetWindowRect and prints the midpoint. The state command prints two 0/1 digits. Nothing exposes the window's dimensions or its GWL_EXSTYLE bits, so a test cannot tell whether a dialog has the expected size or extended styles such as a tool-window or topmost flag. I'll add a "frame" command next to the others and reuse the same target lookup. It takes an optional ID, just as the other control-aware commands do. It takes the width and height from GetWindowRect as right minus left and bottom minus top, which includes the non-client area. It then prints the extended style from GetWindowLongA.

I print exstyle in hex as an unsigned long, so flags read naturally and no negative sign appears when high bits are set. A missing window or control should still give exit code 1 through the existing lookup path, but I need to check that. The header comment needs a usage line describing the output. A test should pin down the output format of three space-separated fields, with the last in lowercase hex and no 0x prefix. It should also cover the ID variant returning the control's own rect rather than the parent's.